The benchmark programs that drive the main window, such as tessor_readgaps, explain their arguments and their output only in a comment at the top of the source file. Run without the right arguments, they print a one-line usage and nothing more. Asking for help does not work either: the program treats the request as a project path or creates the application window first, which fails when there is no display. Each of these tools should answer --help with a full description of what it times and of each argument, even when no display is present. A wrong invocation should point the user to --help.

Right now tessor_readgaps keeps its whole description in the header comment: the three reads (click, run end, obs list), what it prints, and the over-250 ms count. main only checks that argc is 2 or 3, prints "usage: tessor_readgaps PROJECT.fbp [CALLS]", and returns 2. Running it with --help takes the flag as the project path, because argc is 2. The sibling tools have the same problem, and tessor_windowgaps builds its QApplication before it looks at the arguments at all. I want one description per command, of a type shared through Benchargs.h. Each command gets a bench_command_struct with its name, its prose, its positionals and its options, so the help text and the usage line come from the same data and cannot drift apart. For this file there are no named options, only PROJECT.fbp and the optional CALLS with its default of 20. The header comment then shrinks to a short pointer to --help.

The help check has to run before the application object is constructed, because QApplication needs a display. Otherwise --help would fail on a headless machine, which is exactly where someone would want to read it. I also add to the prose that the tool needs a display or QT_QPA_PLATFORM=offscreen.

I keep the existing argc check here rather than moving to the full BenchArgs parser that movementgaps adopts. This tool has no flags, and its positional handling is trivial. I do add one guard: an argv[1] that starts with "--" gets rejected, so an unknown flag is never taken as a project path. In that case the message is Usage() followed by "--help lists the options", still with exit code 2.

A test should pin down that --help exits 0 and prints the description without a display. It should also check that a stray flag, or a wrong argument count, exits 2 with the pointer to --help.